The computer players need to predict where a shot will land, and that prediction has to follow exactly the same path the real projectile takes. Today the per-tick walk (the first-sample test, velocity before gravity, wind shifting position only, unit steps starting at the fractional length) lives only inside the projectile's flight. Any predictor would have to copy that float arithmetic by hand and would slowly drift from it. We want a single definition of how one tick of a path is walked, used by both the flight and the AI's prediction, so that both produce the very same samples.

Right now Projectile::Fly holds the whole walk. On the first tick it tests the projectile where it stands and clears firstStep. It then computes the target from vx plus windStep and from vy, and adds gravity to vy afterwards. A move whose squared length is at most 1 is one sample. A longer move starts at fmod(length, 1) along the unit direction and steps by 1 while t is at most length plus PATH_SLACK, updating prevX/prevY before each step and calling Impact at every sample. The computer players' flight simulator needs these exact float steps. If it reimplements them, a small reordering such as applying gravity first or accumulating positions instead of computing x0 + t*ux changes the samples and makes its predictions wrong.

I'll lift the walk into a template in the projectile header, parameterised on a Body with the same field names (x, y, prevX, prevY, vx, vy, gravity, firstStep) and on a sample callback that returns whether to go on. A virtual interface or a function pointer could also do it, but a template keeps the flight's hot loop inlinable and lets the simulator pass a plain struct. Fly then reduces to calling it with a lambda around Impact. PATH_SLACK moves to the header with it, and the header needs <cmath> for sqrt and fmod. The Fly comment should point at the shared walk.

The callback may change the velocity (the Earth Mover's drag does). The walk reads vx and vy only before the steps, so mid-tick changes take effect next tick, as before. A test should pin down that Fly produces identical sample positions and prevX/prevY before and after the change. It should also check that a simulated body given the same start state, wind and gravity hits the same samples as a real projectile, including the exact-one-pixel case and lengths just below an integer.